The cached choices that depend on the cities get thrown away more often than they need to be. Today any change to a city's holder, theatre or hex control bumps the cities-read counter, even for cities that are not supply sources and so can never be chosen. Only changes that can affect a choice should cause cached results to be recomputed, so that needless work is avoided.

ReadCities currently snapshots six bytes per city into a fresh array: HexX, HexY, Theatre, Owner, the IsSupplySource flag, and the ControlSide of the city's hex. It compares that array with a static copy and increments citiesRead_ whenever anything differs. But a choice only ever picks a supply source. For a target city, only its place is read. So a holder change or a front moving across a non-source city's hex invalidates everything for nothing. I want the snapshot to record exactly what a choice reads. That means every city's position and its source flag, plus holder, theatre and control only when the city supplies. A non-source then contributes nothing beyond its place.

I'll pack each city's reading into a single uint64 with fixed byte offsets and compare against the stored value as I go. I update last[c] in the same loop rather than building a whole array and comparing afterwards, and the first call still counts as a change because same starts false when citiesRead_ is zero. Theatre and ControlSide need a cast to 64 bits before shifting past 31. Owner is shifted by 24, so it probably needs a look that it cannot reach the sign bit. A city that stops being a source drops its extra fields, and that still reads as a change because bit 16 clears. A test should check that flipping a non-source city's owner or hex control leaves citiesRead_ unchanged, and that the same change on a source increments it.